The run-time's xHCL module currently reaches up into the engine: at start it installs the HTML-to-PDF hook, swaps the plain PDF exporter for the CJK-aware one and sets font cache trim limits, using parts handed down from the conversion layer. The run-time folder should own only the temporary file registry. The engine wiring should live with the conversion services that own both sides, so the layering is clean.

Today StartHclUnit creates the HclState and then does three engine chores. It sets HtEngineHooks().HtmlToPdfHook from g_driver_parts. It re-registers "PDF" to the CJK exporter when the current class is the plain one. Unless kNoHclFontTrim is on, it applies ReadFontTrimMax to the GdiPlus and Gdi SharedFontCache. The parts come in through SetHclDriverParts, which the conversion duties call before the run. That backward handoff exists only because this folder sits below the engine and the converters. So the module includes engine headers, runtime/switches and font_cache, and it silently skips any part that was never handed in. Adding more setters would keep the inversion in place. The better fix is for the conversion side to plug its own xHCL duty, since it can see the hook, the exporters and the font caches directly.

Here I strip StartHclUnit down to creating the state. I drop g_driver_parts, SetHclDriverParts, the struct in the header and the now-unused includes. The conversion layer probably needs a new xHCL start/stop pair, and the engine row has to be plugged there. The unit duty tests should stop asserting engine state and font trim limits from this folder. Instead they should check that xHCL still starts and stops in order, and that the temp registry is empty after a run that converts nothing.